Every window asks the model for the photo records after every change. Today each of those calls rebuilds every record for the whole batch from scratch, and so do the exportable and needs-attention counts and the export facts. With large batches this repeated work makes the app sluggish. The records should be built only once per real change of what they depend on, and must never go stale.

Right now `exportableCount(ModelSnapshot)` builds every record through `photoRecords` just to count the ones with a `resolvedDate`. `exportFacts(ModelSnapshot)` calls that count, so export facts, the status text, `canExport` and the blocked reason each rebuild the whole batch. On the model side, `records()` returns a fresh vector, and `record()`, `exportableCount()` and `needsAttentionCount()` each take a snapshot and rebuild. I want the model to keep one cached vector, keyed on what the records actually read: a revision counter bumped whenever `photos_` changes (in rediscover and clearBatch), plus the corrections, the expected range, the file-date fallback flag and the effective project. I compare these inputs on each call instead of invalidating from setters, so no setter can forget to invalidate.

For this to work, the free functions have to accept records that are already built. I'm adding an `exportableCount` overload that takes the configuration and a span of records, and an `exportFacts` overload that takes a precomputed exportable count. The snapshot versions delegate to these, so their behaviour stays the same, including the early return when no capture date is needed. The test should run every kind of input change in turn: project title and location, prefix and first number, adding and removing a correction, file-date fallback, expected range, a new photo, and a cleared batch. After each one, the returned records must reflect the change.